The reference-list window's workbook import command only shows a "not available" message, even though it already stores the current kind and filter keys. Users want it to open the workbook import dialog and then see the list reflect the table's current contents.

Right now the import branch of ToolbarCommand sets core::CurrentKind, core::ListParamId and core::ListAgeGroupId from the window's filters, then calls ShowUnavailable with the button's caption. The context is prepared but never used, so import is effectively a stub. I want to hand control to the frame's service runner with Service::WorkbookImport. If the service runs, I call w.ref() so the list reloads from the table. If the runner reports the service isn't there, I keep the old ShowUnavailable message so nothing regresses.

I refresh no matter what the dialog did, cancel included. A partial import or a cancel after some rows were written should still show up, so I don't try to interpret the dialog's result. I'll note that in a comment. RunService probably needs the WorkbookImport enum value and a registration elsewhere, and that still needs a look. A test should check that ref runs when the service succeeds and that the unavailable message appears when it doesn't.